The interrupt tests for the command-line tool assume that every legacy .doc document is converted by LibreOffice and every .docx by our own code. That no longer holds now that our own engine can read Word 97 documents, so the tests no longer say which engine they exercise. Skipping when LibreOffice is missing also ties the skip to file type rather than to what the run needs. Each case should name its engine through `--engine`. Interrupting our own engine on .doc documents with several workers should be covered too, so that it also stops cleanly and accounts for every document.

Right now the parameterised interrupt test describes each case by a `Documents` value of `Ours`, `LibreOffices` or `Both`. That one value does two jobs. It decides whether each of the six placed files is `ThreeColHeadFoot.docx` or `HeaderFooterUnicode.doc`, and it also implies which converter handles them. The skip check relies on that second meaning: any case other than `Ours` is skipped when LibreOffice is absent. The run itself passes no `--engine` at all, so the engine in use is whatever the tool picks by default for each file type.

Once our own engine can handle Word 97, "a .doc file" and "a LibreOffice conversion" stop meaning the same thing. Which engine a .doc goes to then depends on `--engine` and on the default, and I'd rather not rely on that default. The cases labelled LibreOffice might quietly start testing our own reader, and the skip would fire or not fire for the wrong reason.

So I'm splitting the two meanings apart. `Documents` becomes purely about file format (`Docx`, `Doc`, `Both`). `Interrupt` gains an `engine` string that goes straight to `--engine`, and the skip becomes `c.engine == "libreoffice" && !haveOffice`. I'm passing the flag explicitly in every case instead of letting some cases use the default, because an explicit value pins the behaviour even if the default changes later. The local `ours` flag becomes `docx` so it describes what it actually decides. The case names change to match: the two docx-only cases run with `own-first`, the .doc-only and mixed SIGTERM cases run with `libreoffice`, and I'm adding `Word97WithTwoWorkersSIGINT`. That new case uses `Documents::Doc` with `own` and two workers, so our new reader also gets interrupted part-way, with more than one document in flight.

One thing still needs a look. The number of held processes, `processes`, is computed in lines I'm not touching, probably from `c.documents` and `c.jobs`. Before, `Doc` implied LibreOffice children. With `own` on .doc files there may be no LibreOffice process at all, so what `RunHold` waits for may differ. I need to check that the count, and whatever the hold hooks into, is right for each engine, and above all for the new case. The mixed `Both` case under `libreoffice` also needs checking: does the flag route the .docx files through LibreOffice as well, or only the .doc ones? The expected count has to match.

Other tests that lean on .doc implying LibreOffice need the same treatment. The folder-run test where two runs on legacy documents must not refuse each other is really about two LibreOffice instances coexisting, so both of its runs should pass `--engine libreoffice`. Otherwise its check for the first run's office processes could fail just because our own reader took the job. Other callers of `HeaderFooterUnicode.doc` are probably worth a quick search too.

What the suite should pin down stays the same for every case: after the signal, the run finishes the document at hand, stops, and its report accounts for all six inputs. That now holds per engine as well as per file type. Each LibreOffice case should skip only when LibreOffice is actually missing, and the own-engine .doc case should run everywhere.